The button pages still reach the desktop through a global DesktopManager pointer. Each Save and Cancel path has to check that it is non-null, and a page with no desktop silently does nothing. I want each page to be built with its machine control and desktop passed in explicitly. Save and Cancel on the controller monitor page, and on its sibling pages, should then always reach a real desktop. Being explicit about these dependencies also makes the pages easier to construct in tests.

At present TPageControllerMonitorFrame hands Control.CNCManagerInterface() to TButtonsPageFrame. Whenever it needs the desktop, it reads the global DesktopManager and checks it for null. Save calls ApplyMessages only when that pointer is set. The Cancel confirmation callback switches back to vwmd_Home only if DesktopManager is non-null. That hidden global is the problem: a page built before the desktop exists, or built in a test, drops user actions without any signal.

I will give the constructor an IDesktopManager& and pass both Control and the desktop to TButtonsPageFrame. That means the base class probably needs a matching constructor and an accessor that returns the stored reference. Save and the Cancel callback then call Desktop() directly, with no null checks. Inside the callback I go through page->Desktop(), so it uses the guarded page pointer it already checks before using, rather than anything captured separately. The controller settings, program settings, parameters and tools pages get the same treatment, and every call site that creates these pages must supply a desktop. A test should build the page with a stub desktop, then check that Save calls ApplyMessages and that declining to save on Cancel calls SetViewMode(vwmd_Home).